When a G-code program is scaled, mirrored or has X and Y exchanged, some parts of it come out wrong without any hint. R words, words after a comment, block-delete lines, and expressions or parameters are left unscaled. Arcs distort under unequal X and Y scales and run the wrong way round when the settings mirror the part. The file is converted anyway, and the user only finds out on the machine. The converter should warn about each such case, with its line number, but only when the current settings actually make that line move wrongly.

Today `ProcessLine` returns at once for empty lines and lines that begin with a comment leader. For every other line it makes one pass over the bytes. The pass writes the upper-cased copy into `spare_` and records in `first` where each letter of the letter table first occurs, and it stops at the first comment leader. G and R are not rows of that table, so the scan treats them as plain bytes. Nothing records what the line contains beyond what it rewrites. So the processor knows the facts that decide whether a line goes wrong, but it throws them away.

I want to report those facts without a second parser. The decision itself depends on the settings, so it belongs to the notices object, which also turns the facts into messages. The processor only says what it saw. That means an optional `ToolpathNotices*` in the constructor, defaulting to null, and a line number on `ProcessLine`, defaulting to 0. Existing callers keep working, and with no notices the extra work is the R and G checks in the scan. Leader and empty lines go to `NoteLeaderLine` whole, since block-delete lines and lines that start with "(" are exactly the cases to judge there.

In the scan I give R and G their own kind, `kNoticed`, so they are checked on the spot and never enter `first`. R counts as a radius or R plane only when a number start follows: a digit, '.', '+' or '-'. G counts as an arc only when its code is 2 or 3. `IsArcCode` allows a leading '+', leading zeros and a fractional part of zeros only. That way G02, G2.0 and G+3 match, but G20, G21 and G2.5 do not: the check fails if another digit follows. Because the scan stops at the comment leader, letters inside a comment are never seen.

After the scan I take the comment position, if the scan stopped early, and hand it to `NoteFacts`. `NoteFacts` reads the original line, since the upper-cased copy lives in `spare_`. It marks a centre if row I or row J (rows 1 and 3) has a word. For expressions it first does a cheap test: the scan stopped on '#' (so '#' is probably one of the leaders), or a '[' appears before the comment. Only then does it look at each active row's word for a '[' or '#' right after the letter. If the comment opens with '(' and has a closing ')', the rest of the line after it becomes `after_comment`. An unclosed parenthesis yields nothing. The facts are noted before the M20ADDITION check, so marked lines are still looked at.

Around this, `ProcessText` passes the notices through and starts counting at `lines_before`. That way lines read before it, such as a leading "%" line, keep the numbering right. `ConvertStream` takes the notices, and `Filter` builds them from the settings. After a successful run it prints each notice as "Kivrel: warning: …". On a zero feed it returns before that, so no warnings are printed then. `ConvertStream` and the other places that call it still need a look so they pass the count and the notices along.

The tests should pin each kind of notice to a pair of settings. Under one, the line goes wrong and exactly "Line 1: message" appears. Under the other, the same line is harmless and nothing appears. Examples: R5 under a 2×2 scale versus a plain exchange; lower-case "g81 … r1" with a Z scale; "G1 (A) X1 Y2"; "/G1 X1"; G1 with J0 under 2 and 3 versus 2 and 2; G03 exchanged versus exchanged with X mirrored; "M3 S#1" with a spindle setting. A case for G20 not counting as an arc would be worth adding.